Code that counts UTF-8 characters or checks UTF-8 validity is written by hand in several places. `clip_text` walks bytes inline, and proxy detection tests validity by comparing a lossy conversion against the input. I want this logic shared so the places agree and are easier to trust. Behaviour should not change.

Today `clip_text` counts characters by skipping bytes whose top two bits are 10, so any non-continuation byte starts a character. It remembers where character `max_chars - 1` begins, and returns that prefix plus "…" once the count goes past `max_chars`. Text of exactly `max_chars` characters comes back whole. I want to express this with a shared helper that returns the longest prefix holding at most n characters. Then the function becomes: if the prefix of `max_chars` characters covers the whole text, return the text; otherwise return the prefix of `max_chars - 1` characters and an ellipsis. The zero guard stays, so `max_chars` of 0 still yields an empty string.

For the result to match, the helper must count characters the same way, including stray continuation bytes at the start. That is worth checking when I write it. In proxy detection I swap `utf8_lossy(value) != value` for a direct validity check, which probably also avoids building a string. Tests should cover:
- text of exactly `max_chars` characters, and one more than that
- multi-byte characters near the cut
- `max_chars` of 0 and 1
- malformed input
- for the proxy check, invalid bytes being rejected and valid values passing